The HTML writer still checks link targets and picture sources through the old link-rule header, while the HTML reader is moving to a shared set of HTML allow-rules. Both directions should apply one common rule set so that links and pictures are filtered the same way on import and export.

Today the writer includes conversion/link_rule.h. EmitPicture drops a picture whose src fails IsSafeImageSource and returns true, so the picture is simply left out. EmitRuns writes an anchor's href through SafeLinkUrl(text) before AppendEncodedAttribute. The reader's EnterFrame and EmitPicture use the same two functions. The rules are being gathered into conversion/html_safety.h as IsAllowedPictureSource and AllowedLinkUrlOr. I am switching the writer now rather than keeping a second copy of the old header, because if the two sides can drift, a round trip could keep a link on one side and change it on the other.

AllowedLinkUrlOr probably returns a view, either of the input or of a fallback. I wrap it in std::string at the call, as the reader does, so AppendEncodedAttribute gets the same kind of value it had before. I still need to check that nothing else includes link_rule.h before it goes away. Tests should pin down the following: a refused picture source is omitted by the writer, while the reader falls back to non-blank alt text. A refused href comes out as the fallback on both sides, and allowed URLs pass through unchanged.